Each path-based component type (duct, pipe, cable carrier) currently needs three hand-written pieces in this file: a definition record built from its string-table name, a tables record that ties that definition to its parameter and choice arrays, and an accessor that returns the record. The pattern repeats for every type, and adding a new path-based type means copying all three. The goal is for each accessor to name only the string table and the two arrays, with the boilerplate kept in one shared place. The tables returned must not change.

Today the anonymous namespace holds, for each type, a constexpr RVParametricDefinition built by PathObjectDefinition with the string-table name. It also holds a constexpr RVParametricTables that points at that definition and at the .data() of the matching parameter and choice arrays. DuctComponentTables, PipeComponentTables and CableCarrierComponentTables each return a reference to their record. The three groups differ only in the name and the two array references, so every new type brings the same copy-and-paste risk.

I plan to move the pairing into the shared ParameterTables header as a function template, PathObjectTables. It takes the string table as a UniversalName template argument, which is why that header needs core/host/UniversalName.h. It takes the parameter and choice arrays as const auto& template arguments. Inside, static constexpr locals build the definition from stringTable.text and the tables record, and the function returns a reference to the record. Each accessor then becomes one instantiation. The static locals give each instantiation a single object, so a returned reference stays valid, as before. A plain function taking runtime arguments could not do this: it would need storage for the record and would lose the compile-time construction. The approach relies on UniversalName being a valid class-type template argument whose text pointer can feed PathObjectDefinition in a constant expression, and that still needs a check. The arrays must also have static storage, which they do here as namespace-scope constexpr objects.

A test should confirm that each accessor returns a definition with the right string-table name, "localized_name", kPathBased, and pointers equal to the data() of its arrays. It should also confirm that repeated calls return the same address.